When a large song folder loads, the song list stays empty and says nothing until the load ends, so it looks as if the app has hung. Clicking a column header during the load also does nothing visible until then. While a load runs, the list should show under it how far the load has come: first that the folder is being read, then how many songs of how many are done. A header click should take effect at once, and the header should always mark the column the list is sorted by.

Today `buildPane` connects the header's `sectionClicked` to a lambda that hands `sortByColumn` to `LibraryLoadGate::pass` with the Sort reason. While the library loads, the whole sort is held back, so even the chosen order is not recorded until the load ends. The header never shows a sort indicator, and nothing in the pane reports a running load. That is why a big folder looks dead and a header click seems to be ignored.

I'll split the sort into two steps. Choosing the order only touches preferences, so it can always happen at once. Relisting and reloading rows needs a finished library, so only that part goes through the gate. `SongColumns` gets a `chooseOrder` that sets and saves the flags without relisting, and `sortBy` calls it before relisting. `sortByColumn` then calls `chooseOrder`, updates the header through a new `showSortColumn`, and passes only the relist, filter, `reloadRows` and `selectCurrentSong` to the gate. Rows that arrive later are probably listed in the saved order, and the test should confirm that. The app delegate's menu `sortBy` gets the same treatment: flags set and saved first, relist gated. `showSortColumn` maps the flags back to a column, checking them in the order subtitle, key, date, time, with Title when none is set. Date has no column, so it gets -1. I also call it from `showLibrary`, so the indicator matches the order after any relist.

For progress I'd rather poll than wire signals out of the load. A load hands its songs over across turns of the event loop, so a `QTimer` at 200 ms reading a new `Songs::loadProgress()` is enough, and it keeps `Songs` free of UI concerns. `loadProgress` returns the songs made so far and the files expected. The expected count is at least the made count, because a refresh lists only the changed folders but still takes songs from the others. Before the folders are listed, or when no adoption exists, both counts are zero. In that case the label reads "Reading the song folder…" and the bar gets range 0..0, which makes it a busy indicator. Otherwise it shows "Reading songs: %1 of %2" with locale-formatted numbers. The label sits above a thin bar in a widget under the table. Stacking them means a narrow pane still shows the whole text.

`followLoad`, called from `showLibrary`, starts the timer only when a load runs and the timer is not already active. That way a load over within one interval never flashes the line. When no load runs, it calls `showLoadProgress` directly, which stops the timer and hides the line. The tick does the same once `isLoading` turns false, and it also covers a null library.

`setCategoryPopupTitle` currently retitles the category item with `Util::addCount(library()->numberOfRows(), …)`. That count is of rows in the list, which is whatever a search keeps or, during a load, whatever has arrived so far. I'll stop retitling the item there, so the `filename.h` and `util.h` includes can go. I still need to check that the popup items are titled where they are built.

The test should start a launch against a large folder with loads held. At that point the header should mark section 0. Clicking section 2 should set `sortbykey` and move the indicator to 2 immediately, and the progress text should read "Reading the song folder…". After the load is released and taken, the text should be empty, the line hidden, and all 1504 rows listed by key, with "amsterdam" first and the indicator still on 2. For the test to read this, the header file exposes `loadProgressLine()` and `loadProgressText()`.